The naming page only runs the classic search today. Its list and idiom modes, picked with the mode radio buttons, do nothing, so the user cannot get a list of names, or names drawn from idioms, from the window. The page should run those modes, show their results a page at a time, and let "继续显示" draw further pages.

Right now the header has slots for "马上起名", "停止起名" and the grid double-click. The mode radios RzRadioButton6, 7 and 9 have no connections. The CLI is gaining a list-names command built on ListSearchOptions, ListResult and ListPager, so the page should reuse that same core and not carry a second copy of it. I'm keeping the open ListResult and its ListPager on the page as listResult_ and listPager_, plus listMode_ and a QRandomGenerator seeded with securelySeeded(), because the pages drawn later probably depend on it. RzRadioButton6Click switches to the classic mode. RzRadioButton7Click serves both 7 and 9, for the list and idiom modes, and shows the grid and "继续显示".

The key edge case is stale state. After a classic search, "继续显示" must not keep paging an old list result. startClassic therefore resets listResult_, and paging has to do nothing while it is empty. A test should pin that down: run a list search, then a classic one, then confirm "继续显示" adds no rows. Another test should check that successive pages do not repeat rows. How runListSearch fills the grid still needs a look against the grid's columns.